The sparse real solve runs at every Newton iteration, so its per-row cost adds up. The forward pass clamps every value even though almost all of them already lie within the solver's magnitude bounds. The backward pass reads two column-start bounds per row when one was already read on the row before. I want both passes to do less per row while giving the same results bit for bit. That covers zero right-hand entries, values that need clamping, NaNs, and the pivot reciprocals kept for later solves.

In ForwardReal, each row now calls ClampSolveMagnitude on the diagonal only when t is nonzero, unless reciprocals are being kept. It then tests t against zero and, for nonzero t, computes ClampSolveMagnitude(t) * reciprocal. The common value pays for a full clamp call, and the branching around the reciprocal depends on both kPivots and t. I'll compute the reciprocal unconditionally whenever it isn't read from kept, and store it when kPivots is kKeep. That costs one possibly wasted clamp on zero rows, but it keeps the code straight-line. I'll also guard the value with a single range test on fabs(t) against 1e-50 and 1e50, marked unlikely. Only a zero, an out-of-range value or a NaN takes the slow branch. There, zero still stores t and skips its column, and anything else still goes through ClampSolveMagnitude. This relies on ClampSolveMagnitude leaving values inside those bounds unchanged and having no side effects. I still need to confirm that against its definition, including how it treats the exact bound values.

In SolveReal's backward loop, each iteration loads both upperStart[i] and upperStart[i + 1]. The row above ends where this row starts. So I'll seed end from upperStart[n + 1] and hand each row's start down as the next row's end.

A test should compare solutions and kept reciprocals before and after on matrices whose right-hand sides include zeros. It should also cover values just inside and outside 1e-50 and 1e50, and NaN. It should exercise all three PivotReciprocals modes, and a row whose first upper entry is column i + 1 alongside one where it isn't.